The tools scanner slows down on trees with many tools. Each candidate directory pays for repeated file-system queries. Every props.json is passed through the comment stripper even when it has no comments. Debug messages are formatted even when nothing listens. The JSON reader will also open whatever path it is given, including a device or an enormous file, and try to read all of it. I want scanning to do less redundant work per tool and to skip anything that is not a reasonably sized regular file. Warnings, errors and parse results must stay exactly as they are today.

Today `readJsonText` opens the path with QFile and reads the whole thing, whatever it is. It then always runs the bytes through `collapseDoubleSlashes` before `QJsonDocument::fromJson`. `processTool` builds a QFileInfo and asks `exists()`. `checkProgramFile` builds a QFileInfo and may rebuild it with the executable suffix, querying `exists()` and then `isDir()`. It also formats the warning prefix up front, even when the file is fine. `readString` and `readStringList` call `contains(key)` and then `value(key)`, which looks the key up twice. The debug log in `processTool` formats its string unconditionally.

My plan is one small helper that does a single `::stat` on the encoded path. It returns exists, is-directory, is-regular and size. QFileInfo caches lazily and may hit the file system more than once. A raw stat tells me the file type, which QFileInfo's exists/isDir pair never says directly. `readJsonText` can then refuse anything that is not a regular file, or that is larger than a fixed cap. I pick 32 MiB, since no tool description comes near that. The refusal returns false, the same as an open failure, so callers treat it the same way. I would still check that `readPropsFile` logs something sensible for that case.

For the comment stripper I would rather skip it than rewrite it. When the bytes contain no "//" and are valid UTF-8, the stripper would hand them back unchanged, so I pass them straight to `fromJson`. The UTF-8 condition matters because I can't rule out that the stripper also touches invalid sequences. I would confirm that in `collapseDoubleSlashes` and not just assume it. Otherwise parse errors on malformed files could change offsets or messages. QUtf8StringView's `isValidUtf8` covers the check without a manual decoder.

In `checkProgramFile` I keep the target string and carry a status value. The suffix retry still only applies to the "exe" property with a missing file and a non-empty `executableSuffix()`. The success case, existing and not a directory, returns early, so no warning text is built. The warning text itself stays word for word the same, with "does not exist" or "is a directory" filled into the `%3` slot. In `readString`/`readStringList`, one `value(key)` plus `isUndefined()` replaces contains-then-value; a key explicitly set to null is still "present". That matches `contains`, so the error messages do not move. The debug line in `processTool` goes behind `m_logger.hasSinks()`. I should check that `log` does no other work that callers rely on.

One edge case is stat following symlinks. That matches QFileInfo::exists, so a symlinked props.json or exe still counts, and a dangling link still counts as missing. Another is that a program target that exists but is a socket or FIFO was not flagged before, and it still is not flagged. I only keep the directory/missing distinction. A third is `QFile::encodeName` on non-UTF-8 names, which uses the same encoding QFile uses anyway. Pulling in `sys/stat.h` ties this to POSIX, so if the scanner builds on Windows I need to confirm that `::stat` and `S_ISDIR`/`S_ISREG` are available there or add a fallback.

Tests should show several things. A props.json with `//` comments parses as before. A comment-free file parses the same. A file with invalid UTF-8 still goes through the stripper and yields the same result or error. A directory or an oversized file named props.json is rejected without being read. Program-file warnings keep their exact text for the missing, directory and suffix-resolved cases. Missing and wrongly typed string and list entries keep their current error messages.